Code that uses the history writer has no way to do anything else with the open history while the writer owns it. Queries or lookups against the same database have to open their own connection or wait for every queued batch. We want a way to run a piece of work against the writer's history on its own thread, ahead of the batches still waiting, and to block until it is done.

Today the queue holds only record vectors. Run pops one, drops the lock, calls db_->WriteBatch, reports the result and signals done_. Nothing but writes ever touches db_ on that thread. I want to keep all access to db_ on the writer's thread, so the caller should hand over a task rather than reach into the database. To do that I am turning the queue's element into a Job that carries records, an optional task pointer and a done flag. Add queues a Job with no task. The new Call queues its Job at the front, so it runs after the batch in progress but before the ones waiting.

Run has to branch. For a task it runs it only when db_ exists. Otherwise it writes and reports as before. In both cases it sets the job's done flag under the lock before notify_all. Call cannot use a shared condition on its own, because done_ also wakes Flush waiters, so it waits on its own flag. Passing the task by pointer is fine because the caller blocks until it has run. I still need to check how Call behaves when the writer is stopping or not running in the background. Tests should pin down ordering ahead of queued batches, that Call returns only after the task has run, and that a writer without a history returns without running the task.